When this copy of the game started without the lock of its user folder and another copy's lock file has since appeared there, saves already stop, but deleting a player still wipes that player's files, which the other copy may have saved meanwhile. Deleting should leave those files alone and tell the player as a refused save does. The trouble's wording should also admit that the other copy may since have ended.

Today SaveTrouble::MayWrite is private and is only reached on the save path. When the lock says this copy may no longer save, it reports kSavedElsewhere for the lock's user folder, clears the queue, and logs that another copy "keeps the saves". ProfileBase::DeleteFiles calls saveFile_.Forget and then deletes the profile's file and its own folder without asking anyone. So a deletion slips past the very check that stops saves. The kSavedElsewhere comment and the log text also claim too much. A lock file this run finds but did not make only means another copy may have saved there. That copy need not still hold it, which the FolderLock retry test, taking the lock only on a file it makes, reflects.

I am making MayWrite public rather than writing a second check for deletion. That way a refused delete is reported and logged exactly as a refused save is, one kind and one message. SaveFile gets MayChange, which is true when there is no trouble object and otherwise asks MayWrite. DeleteFiles still forgets first, so no queued save brings the file back, and then returns early when the change is refused. MayWrite logs only for a non-empty path, and DeleteFiles passes GetPath. The test should make a profile, start a run whose lock was refused, create another copy's lock file and let it end, then delete the profile. The file must still exist, and the only trouble kind should be kSavedElsewhere.